The Options button on the main window is there but greyed out, so there is no way to change settings such as identity, fonts, folders, deliveries, language or automatic updates while the program runs, short of editing the settings file. The button should open the options window filled with the current settings and font. OK should apply the choices to the running window at once and save them, and Cancel should change nothing. A language switch should not wipe the conversation or the computer list. The flow should also be testable without a modal dialog on screen.

Today createComponents disables iBigMessage, iUpdate, iOptions and iInfo together, so nothing reaches an options window. FormShow ends with inline code for updates. It enables m_internetti only when automatic updates are on and the connection is not always up. It calls start() on m_paivitys when an update check is possible and stop() otherwise. Settings reach disk only through handlers like Hidetothetrayonclose1Click, which call settings::writeAll and report any error.

I take iOptions out of the disabled list and connect it to btnOptionsClick. That function builds a TOptionsIkkuna from the resource directory and m_settings, and fills it with the settings and a QFont made from messageFontName and messageFontSize. It takes an optional OptionsDriver. Without one it runs exec(). With one, the driver edits the window and returns OK or Cancel, which lets tests go through the real window without a modal loop. On OK I copy the old settings first, because applyOptions replaces m_settings, and both the identity and the language decisions need to compare against the old values.

I move the update-timer code into armUpdateTimers so FormShow and applyOptions share it. There is one difference. QTimer::start() restarts the interval, so confirming the dialog would keep putting off the next check. I only start m_paivitys when it is not already active, and I stop it when checks are off. At FormShow the timer is probably idle anyway, so startup should behave as before.

Language is the delicate part. windows::languageChange gives Apply, RestartNotice or None. For Apply I load the new file, set it as current, choose the help file again and call FormResize so the labels fit their new texts. Running lang::ApplyLanguage over the whole window would overwrite the chat lines and computer items, which are data and not texts to translate. So I clear the object names of m_chat and m_computers for the pass, since unnamed objects are skipped. Then I restore the names and apply only each widget's Hint from the file's section, if one is given. For RestartNotice I show a notice and fall back to the default help file. Notices go through showNotice, which always appends to m_noticeLog and only shows a box when interactiveErrors allows it, so tests can read them. The header needs the driver type, noticeLog(), m_noticeLog and the new private declarations.

Other cases to handle. An emptied saveMessagesPath or saveUpdateDirectory takes the default from Settings::defaults, based on the settings file's folder, matching what a fresh read of the file would give. The identity comparison is case-sensitive because peers show it exactly as spelt, and a change sends SendIdentity and reports any errors. The deliveries go to the session. The chat font is applied. The startup and hide-to-tray menu checks are synced with the new settings. The background is reloaded and the computer list viewport repainted. The write goes through writeAll, and its error is reported the same way as elsewhere.

Tests should drive the window with the driver and pin down several things. Cancel leaves the settings and the file untouched. OK writes the file. Empty folders come back as the defaults. Changing only the letter case of the identity sends it. An Apply language change keeps the existing chat and list contents but updates their hints. A RestartNotice case leaves exactly one entry in noticeLog. Confirming with updates still enabled leaves m_paivitys running without restarting it, while turning updates off stops it.